The registry edit dialog (TFRMSICBIL) opens cramped. Its fields stay narrow instead of using the width of their column, and the KGT entry is squeezed beside its seniority label. There is a worse problem too. When an identity answer is copied in and looking up the district's province fails with a database error, the error escapes the copy routine instead of being reported. I want the dialog to open at a usable size with fields that widen to fill their columns. A lookup failure should show the usual error message and leave the dialog open.

The dialog's constructor sets the caption and modality and then builds the window, but it never gives the window a size, so it probably opens at whatever minimum the layouts compute. Each column in buildWindow is a QGroupBox with a QFormLayout, and its field growth policy is left at the default, which on some styles keeps line edits at their size hint. The KGT row is a QHBoxLayout holding the field, a "Kıd.Yılı" label and the seniority_ label, all with equal stretch, so the input doesn't claim the spare space. I'll give the window a starting size of 900 by 560, set AllNonFixedFieldsGrow on each form, and give the KGT widget stretch 1 so the labels keep their natural width. A fixed starting size is simpler than working out a minimum per column, and the user can still resize.

In copyAnswer, provinceOfDistrict hits context_.db, and it can probably throw data::DataError. Nothing catches it there, so a copy triggered from a button would probably unwind out of the slot. I'll wrap just the province lookup and the two selectCode calls in a try block and report the error through context_.asker->error(this, e.message(), e.detail()). That is probably the same path other database errors in this dialog use. I'm keeping the catch narrow so the copy of the remaining fields still goes ahead and no other exception types get swallowed.

If the lookup returns no province, nothing changes and neither combo is touched. A test should cover two cases. A failing provinceOfDistrict should lead to exactly one asker error, and the address and fields copied after it should still be applied. A successful lookup should still select both ILKOD and ILCEKOD.